In the main window, the building command button (CmdFull) is shown but disabled, like the other commands of later work. Now that the levels windows exist, this button should work. It should store the sheet and open the levels, so the engineer can distribute loops over levels, walk each level's fittings and get the network files.

Right now the FrmTervan constructor disables CmdNew, CmdOpen, CmdSave and CmdFull together in one loop, under the comment that later work is shown but not yet at hand. CmdFull has no slot connected, so clicking it does nothing. The levels distribution window and the fittings window are now available, so the building command can be wired up. I take CmdFull out of the disabling loop and connect its clicked signal to a new private slot CmdFull_Click, declared in the header next to CmdCalc_Click. The slot stores the sheet and then opens the levels. I keep the other three buttons disabled, because their work is still pending.

I connect it the same way CmdCalc and CmdSomaType are connected, so the button setup stays in one style. The existing main-window test that checks the disabled buttons has to drop CmdFull from its list and assert that CmdFull is enabled. A new test should drive the whole flow. It types three calculated sheets and clicks the building command. It then distributes the loops over three levels in the levels window, walks every level's fittings and checks that the network files are built from the level file.